When the app quits, whether from its Quit command or from the session's signal, it waits only a short fixed time for cleans in progress. A removal that is still working then loses its record in the savings ledger. Quitting should wait until each removal finishes the entry it is on and records it.

Today `QuitSequence` tells every walk and removal to stop at its next item. It then ends the event loop either when the cleans under way are done or when `patience` runs out, whichever comes first. The default patience is 700 milliseconds. A removal stuck on a slow entry can outlast that. The loop then ends before the removal writes what it removed to the savings ledger, so real savings go unrecorded. The cut is the whole problem. Each clean already stops at its next entry, so the wait is bounded by the single entry in hand, and there is no reason to give up early.

I could tune the number, but any finite default still loses records on a slow enough entry. So the default becomes `std::chrono::milliseconds::max()`, and the parameter stays for tests that simulate a program ending before a removal's outcome comes back. I still need to check that the timer code copes with `max()` without overflowing, probably by skipping the timer when the value is max. The header comment should describe the new wait. A test should show that quit waits for a slow removal to record, and that an explicit patience still ends the loop.